Parts of the sources, including this form test file, do not match what the project's code formatter produces. Some lines run past the column limit, and some short bodies are split or joined against the style. Every touched file should read as the formatter would leave it, so that format checks stay quiet and later diffs show only real edits. No behaviour should change.

In this test file, two spots break the formatter's rules. The first is the adjacent string literals "12\0" "34", which sit on one line. The second is a range-for in the list test that keeps its body on the same line, followed by an EXPECT_EQ whose vector literal pushes it past the limit. I'll let the formatter set the layout: each literal goes on its own line, the loop body moves to the next line, and the comparison wraps after its first argument. The literal split needs care. It exists so that "\0" is not read together with the following digits as one larger octal escape. Escapes are resolved before adjacent literals are joined, so putting the pieces on separate lines keeps the same five bytes, and the explicit length 5 still carries the NUL that the read must stop at.

The other files get the same treatment: long calls are wrapped, and the one-line functions in InMemoryForm are joined where they now fit. I'll touch no logic, names or expectations. No new test is needed. The existing suite should pass unchanged, and that, together with a clean formatter run, is what confirms the change is purely cosmetic.